When the engine fails because a file or a setting is bad, the error carries only a message string. A caller such as a front end that wants to highlight the offending definition file, crosswalk, output path or property has to parse the text to find out what went wrong. Engine errors should expose, separately from the message, the file path or property name they concern, and leave it empty when they concern neither.

Today EngineError is a plain std::runtime_error built from one string. In this file, ReadDefinitionFile wraps a base::FileError through FileFailure, AdjustXmlSource rejects a non-integer XML row limit, and LoadSourceMap wraps a failed DecodeSourceFormat. Each puts the path into the message text and nowhere else. I'll give EngineError a second constructor that takes a subject string, with a subject() accessor that defaults to empty. Keeping the existing explicit one-argument constructor means throws that concern no file or property, such as the missing output file name, still compile and report an empty subject. In this file every one of those throws gets the definition path as its subject. The includes are also out of alphabetical order, so I'll fix them while I'm here.

The same applies elsewhere. Source open errors take e.path(), which probably needs to exist on base::FileError. Crosswalk, DB link and OutputFile errors take their path. Switch and ISANO errors take the property name. A test should check that the subject is the definition path for a bad format word and for a bad row limit, and that it stays empty where no subject is given.